The installer should not need the common controls library at startup. It should load it only when something needs it. Template pages can hold list views, tree views and address fields, and those controls must still be created correctly once nothing else pulls the library in.

Right now `TemplatePage::createWindow` stores `parentWindow`, fills in `FrameMetrics` from the system metrics, and goes on to build the page's child windows. The list view, tree view and address field classes belong to the common controls library, so they only exist once that library is loaded and its classes are registered. I am replacing the direct image-list and common-dialog calls elsewhere with wrappers, which means nothing guarantees that registration anymore. So the page has to ask for the library itself. I will call `loadCommonControls()` at the very top of `createWindow`, before any child is created. I prefer this to loading the library unconditionally at process start, because installers with no such pages then never touch it.

I still need to check two things about `loadCommonControls`. Repeated calls across many pages should probably be cheap and idempotent. I also need to know what happens if loading fails, since creating those controls would then fail too. Plug-in loading needs the same call, because a plug-in's windows may use these controls. A test should show that a page holding a list view, tree view or address field gets working controls when nothing else has loaded the library first. It should also show that creating several pages in turn still works.